The page-drawing helpers used for printing are private to the print command: placing text by its top-left corner, the bold page font, converting page rectangles, and drawing a chart on paper so it looks as on screen. The last includes small time labels and thin one-pixel pens for dense curves, which keep printing fast. A second page-producing feature, probably the new measurement report, needs the same drawing. These helpers should become available to it without copying, so both outputs look alike and print equally fast, while printing itself stays exactly as it is.

Today the print file keeps several helpers in its anonymous namespace. `to_rect` turns a `PrintRect` into a `QRect`. `text_at` writes text with its top-left at a point by adding the font's ascent. `page_font` builds a bold font of a given point size. `PrintedLook` is an RAII guard. On a curve chart it sets the x-axis tick labels to 7 points. For any curve with more points than the chart's width in screen pixels, it swaps the pen for a cosmetic one-pixel pen, so Qt's general stroker is not used at page detail. It restores the screen font and pens when it goes out of scope. `render_chart` lays the chart out at its on-paper size in screen pixels. It renders at a detail clamped between 1 and 300 dpi relative to the screen, inside a `PrintedLook`, then scales the pixmap into the target. It returns true for an empty target and false only when the pixmap is null.

Because all of this is file-local, another feature that lays out pages cannot reuse it. That feature is probably the measurement report being added to the File menu. Copying the code would let the two drift apart. The worst case is the dense-curve pen trick: if one copy lost it, that output would take seconds per chart on a long noisy radon curve. So I am moving the helpers, unchanged, into a shared display header and source, `qt_page_drawing`. The print file will include that header instead of defining them. A thin wrapper class or a drawing context object would be more structure than these free functions need.

Leaving the anonymous namespace changes linkage. The names now live in `talvex` proper, so I still need to check that nothing else in the project already defines `to_rect`, `text_at`, `page_font` or `render_chart`. If one does, the names need qualifying. `StripChartNumber` stays local, because only printing uses it. The new source file also has to go into the build. The print file's own includes may shrink once the helpers are gone, but `QPainter` and the chart headers are probably still used there, so I will leave them.

The behaviour has to carry over exactly. That means the empty-target early return of true, the `std::max(1, ...)` floor on width and height, and the clamp on detail. It also means restoring state in the destructor even when `toPixmap` fails. `PrintedLook` stays non-copyable, since a copy would restore the pens twice.

A test should check three things. First, a chart's tick-label font and curve pens are exactly as before after `render_chart` returns, both for a curve chart and for another kind. Second, a zero-sized target returns true without drawing. Third, a curve denser than the target width is drawn with a cosmetic pen during rendering. Printing a page before and after the move should give the same output.